The per-lane fallback helpers can read 64-bit fields and flags into lanes one lane at a time, but they cannot write them back. The lane kernel now has to store each lane's read index into the units' 64-bit fields, at stride one or two, for only some lanes. That is needed so wraps can be handled in the vector path rather than falling back to the per-sample procedure.

Today this header does only one direction. lowWordsByLane reads the low words of 64-bit fields at p[i * stride] and marks the lanes whose value exceeds INT32_MAX, and nonZeroByLane reports which fields are non-zero. Nothing writes a lane's int32 result back into a 64-bit field. The kernel is starting to handle read-pointer and position wraps across samples, so it needs to store updated indices for the lanes it ran and leave the others alone.

I'm adding a scalar loop that mirrors the load: for each of the W lanes whose bit is set in lanes, it writes the word zero-extended through uint32_t to uint64_t. The words are non-negative by contract, so zero extension and sign extension give the same result, and going through uint32_t keeps that explicit. The Xmm traits call this loop directly. The Ymm traits use AVX2 widening stores only when stride is 1 and every lane is chosen, and fall back to this loop otherwise. Masked-off lanes must not be touched. Tests should pin down stride 2, partial lane masks, and a value of 2^31−1 surviving the round trip through loadIndexLanes.